When a project is saved under a new name with "Save As", the settings kept beside the project file do not come along. Those settings are the site address, the IndexNow key and the upload stamps. The saved copy starts without them. If it replaces an existing project, it silently keeps that project's stale settings. The new file should carry the current project's companion data.

Each project file has a companion file beside it, at the path given by ProjectCompanion::pathFor, the project path with ".velmora" appended. That file holds key/value settings and per-scope upload stamps. ProjectSession::saveAs writes the project, adopts the new path and clears the changed flag. It does nothing with the companion. So the new name either has no companion or inherits whatever belonged to the file it overwrote. I'll add a static carry(from, to) to ProjectCompanion. It loads both sides, replaces the target's values_ and scopes_ with the source's, and compacts to write the file. If both sides are empty and the target file has a size of zero, it returns early, so a fresh name gets no empty companion file.

In saveAs I keep the previous projectPath_ and call carry only after a successful write. A FileError from carry goes to the prompter as an error message, while the project itself stays saved and unchanged. Tests should check four cases. A replaced project's keys, including the IndexNow key, give way to the source's. The source project keeps its own companion. An empty source leaves the target empty and creates no file for a fresh name. A companion path that cannot be written, because it is a planted link, produces a "Cannot create file" message and leaves the linked file untouched.